The sound probe's "analyse" mode only accepts recordings in which each sound starts right as the one before it ends, which is how its own "play" mode plays them. A recording of the actual game, where sounds are spaced as the game schedules them, always fails, so we cannot check the game's sound against what it intended. Analyse should optionally accept the start-to-start times the game reported (via a `--gaps MS,...` option), still refusing any sound that starts before the previous one ended. A way to print each sound's header length is also wanted, to compare against traces.

Today `Analyse` finds each named sound in the raw recording and judges it good when its head and track scores are above 0.5, its drift is within 20 ms and its heard length is within 30 ms of expected. For every sound but the last, it also requires the next sound's onset to fall between `lengthMs - 60` and `lengthMs + 150` after this one's. That window is built on the assumption that the sounds were played back to back. "play" does exactly that, but the game does not, so a real game recording with pauses between sounds trips the upper bound even when every sound is correct.

The fix is to let the caller say when each next sound was due. I am taking gaps between starts rather than absolute start times because that is what a player trace naturally gives and what the check already measures, which is onset to onset. The list is comma-separated milliseconds and has one fewer entry than there are sounds. When there is no list, `due` falls back to `lengthMs`, so the old behaviour is unchanged. The window becomes `due - 60` to `due + 150`. I keep `gap >= lengthMs - 60` as a separate condition so that a sound overlapping its predecessor is never accepted, even if the trace claims it was due that early. A trace that disagrees with reality should fail, not be excused.

I parse the option at the top of `Analyse` and then advance `argv` and reduce `argc` by two. That way the rest of the function, which reads RAW at `argv[2]`, RATE at `argv[3]` and names from index 4, stays untouched. `QCoreApplication` still gets the full arguments. `main` only calls `Analyse` with `argc >= 5`, so `argv[2]` and `argv[3]` exist for the `--gaps` check. After shifting, I have to recheck `argc >= 5` so at least one name remains, and require `gaps->size() == argc - 5`, which is the name count minus one. A bad number, an empty entry such as a trailing comma, or a wrong count returns 2, the same as other usage errors. Parsing uses `QByteArray::toDouble` with its ok flag, so anything non-numeric rejects the whole list. While I'm there, I compute `gap` once instead of twice. When gaps are given, the report line also shows the player's figure and the signed difference, so a failure shows which side drifted.

For building traces, a `length` subcommand prints each sound's length from its wav header via `vandrel::ParseWav`, which is presumably the figure the game waits on, though that still needs a look. An unknown name or an unparsable resource returns 2. The usage string in `main` and the header comment both need to describe the new option and the subcommand. Any scripts that drive the probe may want updating too, which I should check.

For edge cases, with a single sound the gap list must be empty. That is not expressible with `--gaps` because an empty argument parses to one empty part and is rejected. That seems acceptable, since a single sound has no gaps to give. `due` is only used when `i + 1 < found.size()`, which never holds for the last sound, so the fallback there is harmless.

Tests should pin down several things. Without `--gaps`, a back-to-back recording still passes. A recording with longer pauses fails without `--gaps` but passes with the right gaps. A gap shorter than the previous sound's length minus 60 fails even when the trace agrees. A gap count off by one, or a non-numeric entry, exits with 2. `length` prints the header lengths.